Anything driving the gallery from outside can see the pointer position and clicks in the report, but it cannot tell when a typed key has reached a frame. A driver has to guess with sleeps, which is slow on a fast machine and flaky on a slow one. The report should let the driver wait until its keystrokes have been seen.

Today ReportFrame sets "mouse", "click" and, after kSettledFrames, "ready" in report_ each frame, then prints what changed. Nothing in the report shows keyboard activity. So a driver that types has no signal to wait on and must fall back on fixed delays. The end-to-end input tests are moving the same way. Their FramesUntil no longer has a time bound and waits on an observed condition instead, leaving the test runner's timeout to catch events that never arrive. The report should follow that pattern.

I'll keep a running count, keys_pressed_, and add one for each entry in input()->GetNewlyPressedKeysFrame() where IsKeyboardKey() is true. I'll publish it as "keys.pressed" every frame. Filtering to keyboard keys keeps mouse buttons and wheel presses out of the count. A cumulative counter works better than a per-frame flag because a driver can read it before typing and wait for it to pass that value, even if several frames go by. A test should type a key and confirm the count rises, and also confirm that a click does not raise it.